The read-only checks for DuckDB and SQLite each define their own private helper that lowercases ASCII text before matching function names, pragmas, schema qualifiers and macro names against their allow-lists. The two copies are identical and could drift apart, so one check might end up matching case differently from the other. Both checks should use one shared ASCII-lowering routine from the platform text utilities. Matching must stay exactly as it is: only A–Z are folded, and every other byte is left alone. The read-only checks must accept and refuse the same statements as they do today.

In the DuckDB read-only checker, a file-local `lowerAscii` copies its input and folds only 'A' through 'Z' to lowercase. `TreeWalk` uses it in several places. `builtinQualifier` lowers the catalog and schema. `tableFunction` and `function` lower the function name before looking it up in `kAdmittedTableFunctions` and `functions_`. `collectPlanFunctions` lowers the plan's "Function" entries, and `checkAgainstSource` lowers macro names it reads from the source so it can test them against `verdict.calls`. The SQLite authorizer has a `lower` function that is byte-for-byte the same, used for schema-table names, functions and pragmas. That duplication is the whole problem.

I will delete both local helpers and include `backend/platform/text.h`, which provides `AsciiLower`. I could have moved one copy into a shared anonymous namespace or header myself, but the platform text header is where string utilities live, so the two checkers should rely on it. The refusal messages still build from the original, unlowered `memberText` or row text, so users keep seeing names as they wrote them. I am not switching to `std::tolower` or anything locale-aware: under a non-C locale it could fold bytes above 0x7F, and then a name containing such bytes might match an allow-list entry it does not match today.

The risk lies in what `AsciiLower` actually does, and I still need to check that. It has to accept a `std::string_view`, because `memberText`, `fn->text`, `textOf(row[0])` and the SQLite `arg1`/`arg2` values all flow into it. It has to return an owned `std::string`, since the results are stored in `const std::string` locals and inserted into sets. And it must fold only A–Z, leaving non-ASCII and punctuation bytes unchanged. If the SQLite authorizer can hand it a null `arg1` or `arg2` for these action codes, the old helper would have failed the same way, so behaviour there does not change.

Tests should pin that mixed-case names such as "Read_CSV" or "PRAGMA Table_Info" are still matched against the lowercase allow-lists. They should check that a qualifier like "PG_CATALOG" still counts as built-in, and that a macro whose name differs only in case is still refused. A direct unit test of `AsciiLower` should confirm that bytes outside A–Z pass through untouched. Other places in the project that roll their own ASCII lowering are probably worth moving over later.